When a job transcodes MP3 or MusePack sources to Ogg Vorbis in pipe mode, the output comes out wrong whenever the source is not 44.1 kHz stereo. A 48 kHz mono file, for example, ends up at the wrong speed and length and with two channels. This happens because the audio arrives at oggenc as headerless samples, which it reads as 44.1 kHz 16-bit stereo. Pipe transcoding to Ogg should keep the source's sample rate, channel count and duration, just as it already does for the other encoders.

The table of Debian programs rewrites the Windows-era command lines. When oggenc is fed through a pipe, its command carries "-r", so it reads raw samples. The decoders feeding it are set up to match. lame gets "--decode -t", so it writes no WAV header. MusePackDecoder drops --silent and --raw-be and turns --raw into mpcdec's "-r", which is raw output. The result is a stream with no format in it, and oggenc assumes 44.1 kHz 16-bit stereo no matter what the source is. That is the bug. Any other rate or channel count is misread.

I could try to pass oggenc the real rate and channels, but the rewrite step only sees argument lists and knows nothing about the source file. It is better to send WAV down the pipe and let oggenc read the format from the header. On the decoding side, MusePackDecoder now also erases --raw, and a new LameCodec drops "-t" only when lame is decoding ("--decode" is present) and writing to standard output, so the last argument is "-". The new WritesStandardOutput helper checks that last argument. lame encoding from a pipe, or decoding to a file, keeps its -t. On the encoding side, OggEncoder replaces "-r" with "--ignorelength", but only when oggenc reads standard input. A header written to a pipe cannot hold the true data length, and without that switch oggenc would probably trust the wrong size. An oggenc run that reads a real raw file keeps "-r".

This relies on every encoder that reads from mpcdec or lame accepting WAV input. The existing comment already says the others do (LAME's -t only concerns decoding), and FlacCodec already adds --ignore-chunk-sizes for pipes. The comment above MusePackDecoder needs updating, since it currently explains --raw as pairing with oggenc's -r.

The unit table should cover these cases. mpcdec with --raw loses it. lame decoding to "-" loses -t, while lame decoding to a file or encoding keeps it. oggenc reading "-" gets --ignorelength, and oggenc reading a raw file keeps -r. An end-to-end test should encode a 48 kHz mono tone to MP3 and MPC, run a pipe-mode Ogg job, decode the results with oggdec, and check for 48000 Hz, one channel and about half a second. That test needs WriteWav to take a rate and channel count, and a reader that reports channels and rate as well as length.